The three menu actions that reach the invoicing service (the NF-e query, sending offline NFC-e, and the list of unauthorised notes) each repeat the same setup. They lend the main window to the service as its way of talking to the user, but only when no screen is already doing so, and give the old one back afterwards. Giving it back is a manual last step. If any step before it leaves early, the service keeps pointing at a window object that no longer exists. The service should always get back what it had before, however the action ends.

Today abrirConsultaNFe, MnuContNFeClick and MnuNFeNaoAutClick each open the same way. They call ligarTelasDoServico, build a local core::WidgetInteraction on the main window and fetch main.frmNFE(). They save nfe.interacao as antes and install the local one only if antes is null. The save is undone by a plain assignment at the end of each function. Anything that unwinds before that line, such as an exception out of form.exec(), EnviarNFCeOffLine or the TFrmNFENAOAUT constructor, leaves interacao pointing at a stack object that is already gone. In the consulta and não-autorizadas paths, the restore also runs while the form is still alive, before its destructor.

I want a small scoped object that owns the WidgetInteraction, does the wiring in its constructor and puts the saved pointer back in its destructor. A shared helper function would still need a matching manual undo. A qScopeGuard in each handler, the style another screen here uses, would still copy the setup three times. An object that owns the interaction also ties the interaction's lifetime to the restore, so they cannot drift apart.

Member order matters. The interaction comes first, then the TFrmNFE reference, then the saved pointer, because the saved pointer reads from the reference during initialisation. frmNFE() will now be called in the initialiser list, before ligarTelasDoServico runs in the constructor body. That reverses the old order, so I still need to check that ligarTelasDoServico does nothing frmNFE() depends on. In the two form handlers the guard is declared before the form, so the form is destroyed first and the service is restored afterwards. That is slightly later than today and strictly safer. In MnuContNFeClick the success message needs to come after the restore, as it does now, so I put the guard and the wait cursor in an inner block and carry the result out in a bool.

TFrmNFENAOAUT has the same save-and-restore around its own service calls. It probably wants the same treatment inside that screen, returning a handle that undoes the wiring when it goes out of scope. I keep its logic separate, since it lends its own m_ui, not the main window. The nesting rule has to keep working: when that screen is open, the service keeps the interaction it already had rather than the screen's.

A test should check four things. After each handler returns, interacao equals whatever it was before. If interacao is already set on entry, it is left untouched throughout. If interacao is null on entry, it points at the guard's interaction only while the action runs. And if the service or form throws, interacao is still restored on the way out.